The JNI code that calls back into Java repeats the same steps at almost every call site. It looks up the method id, bails out if the lookup fails, makes the typed Call…Method, and then checks for a pending exception. In the previously-downloaded check (Java_UrlLoad_lokboi) this happens for exists, getResponseCode and the two modification times. The repetition is noisy, and it is easy to forget an exception check or to read a result that was never set. I want these calls written compactly, with the same failure behaviour as today.

Today lokboi looks up exists on the local file with methodOf, calls CallBooleanMethod, and returns if an exception is pending or the file is absent. It then does the same for getResponseCode and returns on 206. Next it looks up getLastModified and lastModified, and calls them in a platform-dependent order: local first on _WIN32, server first elsewhere, with a pending check after each. The two results go into jlongs that are declared uninitialised before the #ifdef. Finally it compares them with isCurrent and, when they match, calls setPreviouslyDownloaded.

I'll switch these sites to the shared typed helper x7::call<R>. It returns an optional: empty when the lookup fails or the call leaves an exception pending, otherwise holding the value. It accepts either a name and signature or an id found earlier. Each step then becomes one call followed by one check. For booleans the check has to be two-level: an empty optional means a failure, and a held false means the file is absent, so the test is "!present || !*present". The code test must likewise be "!code || *code == 206". Because the results are now const optionals declared inside each #ifdef branch, the uninitialised jlongs go away, and isCurrent dereferences both.

I keep the explicit methodOf lookups for the two time methods before the branch and pass the ids, so a failed lookup still returns before either call and the platform call order is preserved. Tests should check that nothing is called after a thrown exists or getResponseCode. They should check that 206 and a missing file skip setPreviouslyDownloaded, that the call order per platform is unchanged, and that equal times still mark the node. The other native files with the same pattern get the same treatment.